The tests for a troubled sound server (one stopped for a few seconds or a minute, one killed and restarted, one started after the game) only run against a PulseAudio null sink. Many desktops now use PipeWire's pulse server, so the board's behaviour there goes untested. These tests should run against both servers, with each case named after its server. The stall test should also be stricter. Once the first sound has waited out the stall limit, sounds asked for during the rest of the stall, including synchronous ones, should keep their own length rather than wait for the server again.

Today TroubledServer is a plain fixture. StalledServer gets its stall length by also inheriting from TroubledServer and WithParamInterface<int>. Every test builds its NullSinkServer from just the rate and channel count (one also passes a start flag), which means PulseAudio. To add a server kind I need a parameter in every case. The stall test then needs two values, the kind and the seconds, while the killed-and-restarted and started-late tests need only the kind. A single fixture base cannot carry both parameter types.

The simplest fix is to make the fixture a template, TroubledServerOf<Parameter>, deriving from TestWithParam<Parameter>. TroubledServer then uses ServerKind and StalledServer uses a tuple of ServerKind and int. I could keep the WithParamInterface mix-in and add a second mix-in for the kind. But gtest allows only one GetParam per fixture, so I would end up with a tuple anyway. Inside the template's helpers I avoid GetParam altogether: halfSecondReachesTheSinkWhole asks the server for its kind. That keeps the helper independent of the parameter's shape and avoids this-> qualification in the template. The two former TEST_F cases become TEST_P with their own instantiation. The stall test combines kServerKinds with 5 and 60 and gets names like the server name, an underscore, then the seconds and "s". Those contain only characters gtest allows in parameter names.

PipeWire's pulse server runs dry: the recording of a half-second sound may miss a few samples, so findWhole fails even when the sound was really played. For PipeWire only, I accept a recording whose loud-sample count is at least 95 percent of the file's and not more than it. The upper bound keeps a doubled or looping sound from passing. PulseAudio still has to match the samples whole. The comment points to kPipeWireRunsDry so the reason is documented in one place.

The timing expectations also change. The second async sound, asked for during the stall, could until now take up to 1000 ms plus the stall limit plus slack. Now it must last at least its 1000 ms and no more than 1000 ms plus slack. The synchronous half-second sound must return within 500 ms plus slack. The idea is that after the first sound has waited out the stall limit, the output should not wait for the server again for each new sound. The production code probably already behaves this way, but I still need to check that the device output really skips the second wait on both servers rather than relying on timing luck. The lower bound matters too: a sound must not end early just because the device is known to be stalled. The header comment needs rewording to say this.

Other places need to follow. NullSinkServer needs a constructor that takes the kind, plus a kind() accessor. The old constructor should stay and default to PulseAudio. The support code needs serverName, kServerKinds and loudSamples exposed. The other sound-server suites, such as the real-output, program-sound and stalled-program tests, should be parameterized the same way. Where PipeWire behaves differently in ways still open, they should skip with a stated reason. I also need std::string and std::tuple includes here.

The tests should pin down, for each server kind, four things. The playing sound ends within its length plus the stall limit. Later sounds during the stall keep their own length, neither shorter nor longer. A cut acts at once. After the server resumes and the one-second retry delay passes, a half second is heard whole, or on PipeWire nearly whole. The killed and late-start cases should hold on both servers as well.